The update check can already pull apart a notice page and a share page, but nothing turns a notice address into an actual offer. Callers still have to fetch the notice, decide whether it announces something newer, follow the share link and fill in the update details by hand. One call should take the notice address and return either the update to offer or nothing. Nothing is returned when the page announces no newer version, cannot be read or has no version line. The whole path should be tested against a real local HTTP server, not only on strings.

Today the update code is a set of pure helpers. `ParseNoticePage` splits a GBK notice into `NoticePieces`, `AnnouncesNewVersion` decides whether those pieces name something newer, and `DownloadAddressFromSharePage` digs the doubly escaped `dlink` out of a share page. `NoHistoryText` supplies the placeholder history. The existing tests feed these strings directly. Nothing performs the two network reads or assembles an `UpdateInfo`, so that sequencing is left to whoever calls them. That makes it easy to get wrong and impossible to test as a unit.

I plan to add two small functions. `ReadUpdateNotice(noticeAddress)` fetches the notice as UTF-8 text with `FetchUtf8PageText`, parses it, and returns `std::nullopt` unless `AnnouncesNewVersion` holds. Only then does it resolve the share link. It fills `downloadAddress`, `newFileName` and `signature` from the pieces, and it substitutes `NoHistoryText()` when the history is empty. `ResolveShareLink(shareAddress)` is split out on purpose. It reads the share page with `PlainGet` and hands the raw bytes straight to `DownloadAddressFromSharePage`. I could run the share page through the same UTF-8 to GBK path as the notice. There is no point, though: the address we want is ASCII whatever the page's encoding, and converting could only add ways to fail. Keeping it separate also lets me test an unreadable share page on its own.

Ordering matters for the edge cases. The share page must not be fetched when there is nothing to offer, so the version check comes first and returns early. A 404 or an unreachable host should collapse to "nothing to offer" instead of an error. I expect the fetch helpers to yield text that carries no version line in those cases, and I still need to confirm what they actually return on failure. An empty or unreadable share address should give an empty download address and still offer the update. The notice may announce a newer version and carry no download line, and that should still produce an offer with an empty address.

The declarations go in the update header with comments that spell out the empty and absent cases. The implementation file needs the `net/plain_get.h` include.

For tests I want a loopback server that answers `/notice` and `/s?a=1&b=2` from fixture strings and returns 404 for anything else. It should also record the requests. A first test covers a newer version with multi-paragraph history and a `<br />`, which must come out as `a\r\nb\r\nc`. It also checks the Chinese file name converted to GBK, the signature, and the resolved direct address. I also want to pin that the share page was requested with a plain `&`, not `&amp;`, since the notice HTML escapes it. That is exactly the kind of slip a string-only test misses. A second test covers a version that is probably just newer than the current one with no history and no share link, which gives the placeholder and an empty address.

A third test covers the negative paths. A notice with a version that is probably not newer must leave the server with exactly one request, which proves the share page was never read. A path the server 404s must give nothing. So must a port whose server has already gone out of scope, to cover a refused connection. Finally, `ResolveShareLink` on a missing page and on an empty string should both return an empty string.